Comparing a working folder with the store is slow on large trees. Every working file is read from disk and hashed one after another, and the comparison waits on each read before it moves to the next file. On big folders the disk and the hashing sit idle between files. I want the working files read and hashed ahead, in parallel, while the comparison runs. The results must stay exactly as they are now: the same changes, and read errors raised in the same order and for the same file. Memory use must stay bounded.

Today `Compare` scans the tree, checks that the names can be stored, collects renames and then calls `CompareFolder`. Whenever that needs a working file, `ReadWorkingFile` calls `ReadFileContent` into the single `working_` buffer and then `ContentDigest` on it, synchronously. All I/O and hashing therefore sit on the comparison's critical path. The comparison logic itself is fine. What I want is for the bytes to be ready when it asks for them.

The sequence of files `CompareFolder` will read is known before it starts, because it depends only on the scanned tree, the target index, the ignore list and the rename set. So I can compute that list up front with `PlanWorkingReads` and hand it to a reader that works on a few threads in that exact order. `ReadWorkingFile` then takes the next file from the reader when one is active and falls back to the direct read otherwise, so callers outside `CompareFolder` keep their current behaviour. A prefetch that is strictly ordered keeps the comparison single-threaded and deterministic. Making `CompareFolder` itself parallel would have to reorder change lists and errors. Each file's read error is stored and raised at `Take`, so a failure surfaces at the same file it does now. I cap how far the reader runs ahead at 64 files and 64 MiB so that a huge tree does not pull everything into memory, while the next file to take is always read.

The risky part is that the plan must mirror `CompareFolder` exactly, since `Take` requires the path to be the next one. The plan walks each folder's files first and then recurses into its subfolders, which I believe matches `CompareFolder`'s own walk, but I should confirm that. For each file the target has as a non-link entry, it reads it only if that entry is not deleted. Otherwise it reads it unless the name is ignored or is the new name of a rename. To keep that last test from drifting, I fold the two skip checks into one `IsLeftOut` used by both places. I still need to check that `CompareFolder` really reads every file it does not skip, including in `CompareWithBase` and the staged branch. A planned file that is never taken would desynchronise every later `Take`.

The reader lives in a scope in `Compare`, and `reader_` points at it only for the duration of `CompareFolder`. If `CompareFolder` throws, I clear the pointer and rethrow. The reader's destructor stops the workers, letting any read under way finish, and joins them, so an exception cannot leave threads running or a dangling pointer. The header needs the include, the member, and declarations for the two new helpers.

Tests should pin down several things. Compare results must be identical to the sequential path over a tree with staged, deleted, ignored, renamed and link entries across nested folders. An unreadable file must raise the same error with no hang. An exception partway through must tear down cleanly. A large tree must still work under the ahead limits.